Reading numeric text into rows runs on a single thread, even with the GIL released, so large inputs take as long as one core allows. The reading should be spread across the engine's worker threads. The rows, their values and row ends, and the cases where reading fails must come out exactly as the single-threaded read gives them, whatever the text and wherever it is split.

Today `read_text_rows` goes through the whole text in one pass. The Python binding releases the GIL around that call but still uses only one thread. I want an overload that takes `Workers&` and cuts the text into parts, one per thread. Each cut falls just after a '\r' or '\n' found by scanning forward from an even split point, so every part starts at a line start. Each part is read with the existing single-threaded reader. The results are then joined, with each part's row ends shifted by the number of values that come before it. A cut between '\r' and '\n' leaves a part that begins with a bare '\n'. That is an empty line, which is no row, so nothing changes. If any part fails, the whole read fails. Parts are at least a MiB each, and small texts fall back to the plain path. The binding switches to `released` so the work runs on the engine's threads without the GIL, and any exception it returns is rethrown.

The test has to push through the split path even with tiny texts. So it builds `Workers(3, true)`, which is eager, so texts of any size are read in three parts. I extend the existing random fuzz to read every text both ways. The test requires the two reads to agree on success, then checks that the values match under `same` (probably because NaNs compare unequal) and that the ends are identical. The buffer is still exactly the size of the text, so ASan catches any read past the last part's edge, which is the end of the text.